Key handling on Windows compares raw virtual-key codes: numeric values, VK_ macros and character literals such as '0'. Shared code that cannot include the Windows headers has no portable names for the keys it reacts to, including the console toggle. We want named key codes that portable code can use. On Windows they must stay the exact values that WM_KEYDOWN delivers, so behaviour does not change there.

This Windows front end takes the key codes that WM_KEYDOWN delivers and passes them on. Portable code that wants to test for Return, the arrows, the digits, the numpad digits, '=' or the console key has to use the Windows VK_ values or magic numbers. I am putting the names in a new zw_keys.h that does not depend on the Windows headers. Platform code will keep passing the raw codes through with no translation table, so each ZW_KEY_ value has to equal its VK_ counterpart. Two details are easy to get wrong: Page Up and Page Down are VK_PRIOR and VK_NEXT, and the console key is VK_OEM_5. Equals is VK_OEM_PLUS, because that physical key carries '=' unshifted.

Nothing at runtime would catch a mismatch, so I will add a single static_assert in this file. It checks every named key, and checks the 0/9 and NUMPAD0/NUMPAD9 endpoints, relying on both digit ranges being contiguous. A wrong value then fails the Windows build. Call sites that compare raw codes still need to be switched over to the names. The console tests are also moving from bare numbers to named FPS and memory mode constants, in the same spirit.